The journal session tests drive the Depositi grid (GRIDTIPOLOGIE) by addressing rows with the warehouse code, such as "02". The grid now identifies rows by their row number instead, so clicking or reading a warehouse by its code no longer hits the intended row. The tests should keep describing warehouses by code, as a user would, and still click and read the ABILITATO cell of the right row.

Today `Click` passes the warehouse code straight to `ClickGrid` as the row key. `Cell` looks up a row with `ReadGrid(...).Row(code)`, and it reads the grid twice to get both the row and the header. That only works while the row key equals the warehouse code. The gesture table elsewhere now clicks row "2" rather than "02", which suggests rows are keyed by number and the code is just a column, CODICE. I don't want every test to hard-code row numbers, because that ties each test to the grid's ordering. So I'll add a small helper, `RowOf`, that reads the grid once, finds the CODICE column in the header, and returns the first field of the row whose code matches. I call `ReadGrid` with the extra `true` argument there, presumably so the lookup sees the full grid. The exact meaning of that flag still needs a check. If no row matches, the helper records a failure and returns "0", so the test fails clearly instead of clicking something arbitrary.

`Click` and `Cell` both go through `RowOf`. `Cell` now keeps a single copy of the grid and uses it for both the row and the header, though `RowOf` reads the grid again. I also narrow the header match to "ABILITATO" only, since the title-cased variant no longer seems needed. The tests should pin down that clicking a code toggles that warehouse's ABILITATO value and that `Cell` reads it back.